The document and main-frame code depend directly on the application class, the document reaching the main frame through it, just to find a dialog parent, read or set the start-maximized option, or open a new document. This tangles the app layer's headers together. The application should still be reachable as the single instance, but the other pieces should need only a narrow view of it. This change is part of a wider regrouping of the platform and views headers into subfolders.

Right now CTessalineApp keeps an anonymous-namespace g_pApp. Its constructor sets the pointer and its destructor clears it. Get() returns that pointer. CMainFrame takes a CTessalineApp*, and CTessalineDoc::OnFileSave calls CTessalineApp::Get()->GetMainFrame() for its dialog parent, so both have to include the full application header. I want a small base, CAppLink, that the app derives from instead of CCmdTarget. It exposes MainWindow(), OpenNewDocument, IsStartMaximized and SetStartMaximized as virtuals, plus its own static Get(). The document and main frame then depend only on that base. Registration moves into the base, so I drop g_pApp. CTessalineApp::Get() becomes a static_cast of CAppLink::Get(), and I'll need to check that the only CAppLink in the process is a CTessalineApp. The copy-deletion probably moves to the base too.

The destructor still resets m_pMainFrame first. That has to keep happening while the base registration is alive, because the frame may call Get() as it tears down. The base destructor, which runs later, is presumably where the pointer is cleared. MainWindow() must be defined out of line, since the header only forward-declares CMainFrame and the upcast to QWidget needs the full type. The constructor is defaulted out of line as well, so the unique_ptr member sees CMainFrame complete. The includes get rewritten for the new platform/shell and views/ subfolders. Tests should confirm that Get() returns the app while it is alive and nullptr after it is destroyed, and that File Save still parents its dialog on the main frame.